Right now a property page can only be shown without waiting: the caller gets a window back and has to run and stop its own message loop, with no clear signal of when the page is gone. I want a call that shows the page and returns only after OK, Cancel or the close box ends it. It should hand the window to another thread, so a test can drive the page, and return -1 when the page cannot be shown.

Today ShowPropertyPage creates the sheet on the calling thread and returns its HWND, or null when the template is missing. When the sheet dies, PostNcDestroy clears page->window, deletes the window and releases the page, and nothing tells the caller's loop to end. The simplest end signal is a quit message, since the sheet already has one place where it is torn down. So I'm adding a modal flag to PropertyPage__ and posting PostQuitMessage(0) from PostNcDestroy only when the flag is set. Pages shown the old way never post a quit, so hosts that own their loop are unaffected. I have to copy the flag into a local before ReleasePage, because the page may be freed there.

The new RunPropertyPage wraps ShowPropertyPage. On failure it calls DestroyPropertySheetPage, since the caller passed ownership, and returns -1. On success it sets the flag, stores the window in the optional std::atomic<HWND>, and takes a single message off the thread's queue with GetMessageA, without dispatching it. A test should run it on a worker thread, wait for the atomic to be set, then close the page with ApplyAndClosePropertyPage. It should check that PSN_APPLY arrives and the call returns, and that a page with a missing template yields -1. A test should also pin the separate drive-page change: a busy drive still shows its features but keeps the buttons off and the label empty.